The source files are formatted inconsistently. Some switch statements indent their case labels, others put the whole case and its break on one line. Some short functions are spread over several lines while longer statements run past the usual line width. Wrapped expressions break at arbitrary points, and include lists are out of order. This makes reviews noisy and leaves every edit open to unrelated reflowing. The tree should be brought into one consistent style so that future changes show only real edits. Behaviour must not change in any way.

In this file, both switch statements indent their case labels one level below the switch. One is the character escaping in JsonString and the other is the capability mapping in ReportOf. Most cases also put their statement and break on the same line as the label. Elsewhere the layout goes the other way. Plural, a one-expression function, is split over three lines. The loop that fills report.resolutions, and the has lambda in DeviceOf, sit on single lines that are wider than anything else in the file. The parameter line in FormatReportJson is wrapped in the middle of a concatenation instead of at its natural pieces. None of this is wrong for the compiler, but it is plain drift from hand formatting without a shared formatter.

The other files carry the same kind of drift. There are unsorted system includes, and argument lists wrapped early in one place but not in another. There is also a nested ternary whose alignment depends on who last touched it. So the fix is not a hand edit of one function. I want one formatter configuration applied across the whole tree, so the result is reproducible and anyone can re-run it.

Done that way, the style rules show up everywhere at once. Case labels line up with their switch, each statement and each break goes on its own line, and a short body fits on one line when it fits the width. A long single-line statement wraps, a loop body wraps under its header, and the long lambda body in DeviceOf moves onto its own line. Concatenations break before each ", \"name\": " and ", \"value\": " piece, so every key starts its own line. I prefer accepting the tool's output over tuning each spot by hand. Hand tuning is exactly what produced the current mix, and the next person to run the formatter would undo it.

The risk is that a reformat quietly changes meaning, so I check the spots where that could happen. No token may move across a case boundary. Each case in JsonString and ReportOf has to keep its break, and the default in JsonString still falls to the end of the switch. The escape strings and the snprintf format for control characters must stay byte for byte the same. The codec ranking lambda, the sort order of frameRates and the preferredFps ternary must come out unchanged. The string pieces in FormatReportJson must concatenate to the same text, with the same spaces inside the literals. Reordering includes is only harmless if no header depends on another being included first. I should compile to confirm the new order of the sys/ headers in the process code still builds.

Beyond the files in this sweep, it is probably worth adding a formatting check to the build or CI so the style does not drift again. I still need to confirm where such a check would fit.

For tests, nothing new about behaviour is needed, because nothing about behaviour should change. The existing suite must pass untouched. It matters most that output from FormatReportJson and the probe report stays byte-identical for a fixed recorder, including a parameter whose name contains quotes, backslashes, newlines and a low control character. A second run of the formatter should produce no further changes, which shows the configuration is stable.